The YUY2 conversions (planar to YUY2, YUY2 to planar 4:2:2, and YUY2 to 4:2:0 with the two-row chroma mean) do all their per-row work in plain byte-at-a-time loops written inline in each function. That makes them slow on large frames, and the same interleave logic is copied with small variations in three places. I want these row conversions to run faster, with the per-row logic kept in one place, and the output has to stay byte-for-byte identical for every width, including widths that do not divide evenly into whatever block size the faster path uses.

Each of the three converters walks rows and, inside each row, loops over pixel pairs. PlanarToYUY2 writes Y0 U Y1 V quads. YUY2ToPlanar calls a local LumaOf to pull every even byte into the luma plane, then copies bytes 1 and 3 of each quad into U and V. YUY2ToPlanar420 calls LumaOf on the top row and, when a bottom row exists, on that one too. It then averages chroma from the two rows with (a + b + 1) >> 1. When the height is odd, the last chroma row uses the top row as its own bottom, so the mean is just the top value. All of this is scalar and repeated per converter, which is the reason it is slow and hard to speed up in one place.

I plan to move the per-row work into a small set of row helpers in their own header. The helpers are packing a row from three plane rows, extracting luma, extracting chroma, and averaging chroma over two rows. The converters then keep only the row addressing: plane offsets computed from a size_t row index, the pitch stride, and the top and bottom selection for 4:2:0. I prefer this to vectorising each loop where it sits. Each kernel then exists once, can have a wide path plus a scalar tail, and the three converters cannot drift apart. The file-local LumaOf goes away, because its job moves into the shared header.

All the helpers take the pair count, half, instead of the pixel width. The old LumaOf took width and copied width bytes, and that count equals 2*half only when width is even. The plane layout already assumes even widths, since U starts at lumaBytes and V at lumaBytes / 2 past that. Still, I need to check that nothing upstream lets an odd width through. Otherwise the luma extraction would now stop one sample short.

The rounding in the two-row mean has to match (a + b + 1) >> 1 exactly. A vector average instruction that rounds up gives that result, but the scalar tail has to match it too. When top and bottom are the same pointer, the mean has to come back unchanged, and with that rounding it does. The luma store for the bottom row still happens only when bottom differs from top.

The tests already round-trip Y4M streams through YUY2 byte for byte across 420 and 422 layouts. However, every width there is small enough that a wide loop would probably never run its vector body. I'll add a width of 70 for both 4:2:0 and 4:2:2. That should give two full vector steps plus a leftover tail on each row, so both paths and the seam between them are checked. Odd and even heights are covered, so the duplicated bottom row for 4:2:0 is exercised as well. Apart from the header itself, I don't expect any callers to need changes, because the public signatures stay the same.